The Ogg carver names its outputs by overwriting the last three bytes of the output pattern with "ogg" and filling in the stream number. That works for patterns like "%3.3d.ogg", but it breaks on many others. "out/%3d" loses its number, so every stream gets one name and the later stream overwrites the earlier one. A conversion the number cannot fill, such as "%f", "%e" or a text conversion, makes each stream fail with an error box. The Ogg carver should instead name such streams the way the other formats name theirs, with no failures. Plain-text patterns and patterns that already work should keep their current names.

Today the Ogg carver treats the pattern as the older formats did. It overwrites the last three bytes with "ogg", or the whole pattern when it is shorter than three bytes, and formats the result with the stream number. The tests pin down what follows. "out/%3.3d.ogg" gives 001.ogg and 002.ogg. "out/%3d" loses its conversion to the overwrite and becomes "out/ogg" for both streams, with the second stream left in the file. A pattern like "out/%s.mp3" makes each stream raise an Error box with Abort/Ignore buttons, ending in "N番目のファイルの処理中にエラーが起こりました". A "* " line goes to the log, and nothing is written to the folder.

The root problem is that the three-byte overwrite is blind to what the pattern holds. It can cut a conversion in half ("%3.3d" becomes "%3ogg"), remove it entirely ("%3d", "x%d"), or leave a conversion the number cannot fill ("%f", "%e", a second "%d"). The newer formats already name their outputs from the same pattern sensibly. They fill %f with the input's name and %e with the format's extension, give every number conversion the stream number, and put the format's extension in place of the pattern's own or add one when there is none. The user typed one pattern, so the Ogg streams should not fail or collide where the other formats would succeed.

I considered dropping the old overwrite entirely and always using the newer naming. That would rename outputs of patterns that work today, and people rely on those names. The narrower rule is this: keep the old result when the number alone formats it cleanly, and otherwise fall back to the newer naming. The rule needs a clear meaning of "cannot format". That covers a conversion of another kind, more than one conversion, a conversion the last three bytes cut or remove, and a short pattern that is itself a conversion, like "%d", which should now give 1.ogg and 2.ogg. A pattern of plain text still gives every stream of a pass the same name. "out/xyz" and "ab" both still give "ogg", holding the second stream, because the user asked for no number.

The edge cases to get right are all in that boundary. "%3d" should become "  1.ogg" with the padding kept, the way the newer formats would print it. "out/x%d" should give x1.ogg rather than collapse to "out/ogg". "%3.3d.%e" should give 001.ogg, and "%d-%d.mp3" should give 1-1.ogg and 2-2.ogg, with the .mp3 replaced. "%f" should take the input's file name, track.bin in the test. None of these may raise a box, so the Abort/Ignore path for this case goes away. The error-box test that pinned it has to be rewritten around the new naming.

Other things have to move with this. The check of whether a pattern is formattable by the number probably already exists somewhere near the shared naming code and should be reused, not written twice. The run-level logic elsewhere gives a later output a name beside an earlier one across inputs. Ogg's fallback names should pass through the same path as other formats, so it probably needs a look for how they interact.

The tests should pin down each case. The existing "%3d" case moves to the newer naming, and a plain-text pattern takes its place to keep the same-name behaviour covered. The short-pattern test gets a plain "ab" plus a lone "%d". A table of patterns checks that both streams are written to the expected names with no boxes shown.